The device class keeps its lighting state as half a dozen separate members: LED colours, per-LED effect state, the unpacked light settings, the reactive key and column buffers, and the output and preview flags. Each place that sizes or clears them has to remember every one, and they already disagree. Resizing the LED count clears colours and effect state, but unbinding the page clears only the colours. I want this state kept together as one unit that is sized and cleared in one place. The public accessors and the defaults of both flags must stay the same.

Right now SetLedCount resizes ledButtons_, ledColours_ and ledEffectState_ only when the count changes. It then zeroes every effect-state entry and fills the colours with zero on every call. BindPage's early-return path clears keyButtons_, ledButtons_ and ledColours_ but leaves ledEffectState_ at its old size. So after an unbind the effect state can be longer than the colour vector and ledCount_, which is 0 at that point. The reactive key and column arrays, the light settings and the two atomic flags are loose members with their own defaults. lightOutput_ and previewActive_ both default to 1.

I'll put all of this into one lighting object held as a single member, with a reset(count) that resizes and zeroes colours and effect state together. SetLedCount then calls reset after resizing the buttons, and BindPage calls reset(0). That gives the unbind path the same handling as a count change, so effect state now gets emptied there too. I could instead add the missing clear to BindPage and keep the members separate, but the next field added would bring the same gap back. I still need to decide whether reset should also zero the reactive buffers. SetLedCount never touched them before, so the safer choice is to leave that behaviour alone unless there is a clear reason to change it. The two flags move with the rest, and they have to keep their default of 1. The existing kLedEffectStateSize, kReactiveKeyBytes, kReactiveColumnBytes and LedEffectState names stay as aliases of the new definitions, so outside users keep compiling.

The other call sites are simple renames. SetLedColour and GetLedColour keep their bounds check against ledCount_ and the vector size. RepaintPreview keeps its loop bound over the shorter of buttons and colours. HandleTabTimer reads the preview flag from the new object, and SetLightSettings writes the unpacked record into it. The accessors in the header return the same types as before. ledColours_, lightSettings_, reactiveKeys_ and reactiveColumns_ were protected, so subclasses probably touch them directly. Each of those still needs a look and an update to go through the new member.

A test should check the following. After SetLedCount(n), the colours and effect state both have size n and are all zero, including when n equals the current count. After BindPage takes its no-panel path, both are empty. Get and set of an LED colour reject negative indices and indices at or past the count. A fresh object reports 1 for lightOutput() and previewActive(). SetLightSettings is reflected in lightSettings().